The service button opens any mailto link, even one with an attach field that points a mail client at a local file such as /etc/passwd. Mail links with an ordinary subject and body should still open, but any link that asks to attach a file should be refused with a debug line.

The test serviceButtonOpensOnlyWebAndMailLinks already covers a bare mailto link that opens, an empty link that does nothing and logs nothing, and a file link that is refused with a debug line. It does not look at query fields, so a mailto link carrying attach probably goes straight to the opener. I am adding a check on the mailto query fields in the code behind the service button. I refuse only the attach field and let subject and body through, because blocking every query would break ordinary support links. Field names need to be matched without regard to case, since the link may say Subject rather than subject. Other attachment fields that some mail clients accept still need a look.

The debug line should name the field, ending in "a mail link with the field attach". The test matches that end with a $ anchor. For the refused link it expects no opened URL and that message. For the subject-and-body link it expects the exact URL to be opened unchanged, with the mixed-case Subject kept as written.